The comments in the log-grid tests name particular programs ("random", "sine", "the sine 100 Hz range") to explain the two off-scale modes. The test file should describe the behaviour it checks, not which program happens to use it. That way the comments stay true when the programs change or others start sharing the grid.

The file header says the lines past the edge are laid onto it "(random)" or left where they fall "(sine)". The nine-lines test also introduces its case as "the sine 100 Hz range". The code under test, LogGrid with OffScale::WhereItFalls and its extra lines, has no idea which program calls it. So these tags tie the test's wording to callers that can change. I want the comments to describe only the two behaviours themselves. The cleanest fix is to drop the program names and keep the rest of each sentence as it is. I'll rewrap the header so it still reads naturally, and change "The sine 100 Hz range" to "A 100 Hz range".

None of the grid values, the extra array or the assertions change. This is wording only, so the existing tests keep pinning the same values and nothing new needs testing. The other comments in the file probably still need a look for similar program names.